The prompts source does not follow one consistent layout. Access labels sit flush left. Some switch cases put the label and its return on a single line. The RunFileDialog signature wraps even though it would fit on one line. The rest of the code base is being brought to one uniform style, and document open/save handling is being wired in at the same time. This file should match that style with no change in behaviour, so later edits produce clean, reviewable diffs.

The file defines a MessageBox subclass that can refuse Esc, and ToQtIcon, which maps MessageIcon values to Qt icons. It also has RunFileDialog and QtPrompts::ShowMessage, which turns the clicked standard button into a MessageAnswer. That function falls back to Ok or Cancel depending on the buttons requested. The logic is fine. Only the layout differs from what the rest of the project is moving to. Access specifiers have no indent. Short cases are packed as "case X: return Y;". RunFileDialog's parameter list is split across two lines when a single line fits within the line limit.

I'm applying the project-wide formatting rules mechanically rather than hand-tidying a few spots, because other sources are getting the same treatment. That treatment splits single-line function bodies, reflows long expressions and sorts includes. Doing it by hand here would drift from whatever the formatter produces. The changes are indenting public and protected by two spaces, giving every case label its own line with the statement beneath, and joining the RunFileDialog signature. None of this touches tokens. The switch in ToQtIcon keeps its break for MessageIcon::None and the trailing NoIcon return. ShowMessage keeps its default break and the Ok/Cancel fallback.

The part to watch is that reformatting never alters semantics. Probably the only way to slip is a hand edit during the pass, so I'll keep edits to whitespace and line breaks. The change should compile to the same behaviour. A sensible check is that the build still succeeds and that a format check over this file reports nothing. Any existing tests around prompt answers and icon mapping should pass unchanged, since the code they exercise has not moved.